The clock init code sets up the SysTick timer by hand, register by register, repeating work the standard CMSIS core routine already does. I want the setup to use that standard routine so it is shorter and easier to maintain, with the same tick rate, priority and enable behaviour as today.

Right now vexa_hal_clock_init computes reload as SystemCoreClock / kTickHz - 1. If that fits in SysTick_LOAD_RELOAD_Msk, it writes LOAD, sets the SysTick_IRQn priority to the lowest level, (1u << __NVIC_PRIO_BITS) - 1u, clears VAL, and enables the timer from the core clock with the interrupt on. That sequence is essentially what the CMSIS SysTick_Config helper does when it is given the tick count, not the count minus one. It subtracts one itself, applies the same range check against the reload mask, and sets the same lowest priority and CTRL bits. So I can replace the whole block with SysTick_Config(SystemCoreClock / kTickHz) and keep the behaviour.

The edge case to watch is the argument. Passing a pre-decremented value would make each tick one cycle short, so it has to be the plain quotient. The call has to stay after the SoC PLL and M4 clock switch, so that SystemCoreClock already holds the new frequency. A test should check that the tick period still matches kTickHz and that the SysTick interrupt priority is still the lowest level.